The text exercise window cannot exist without the whole main window. It reaches into the main form for the program folder, the column and field widths, the spin box, the dialogs and test mode, and it keeps its own timer and close handling. The table window has the same problem. I want the text window to run on just the shared training state and whatever hosts it, with its dialogs handed in, so it can be built and tested alone. A finished test should also report which test text was played, the reading speed, and the score, so the caller can record the result.

Today TTextForm derives from QMdiSubWindow and holds a TMainForm reference, Main. It reads Main.ProgramDir to find test files and Main.TextColumnWidth for the ruler, syncs Main.CSpinEdit1 in its constructor, and looks up the answer dialog through Main.windows(). It owns a PacedTimer, Timer1. It has private isDynamic and isTestMode helpers and its own closeEvent. AskTestQuestions returns nothing, so the caller learns neither the score nor whether the questions were answered at all. The root cause is that each window depends on the main form. Every window repeats the same timer, test-mode check, advice and close behaviour, and none of it can be exercised without building the full shell.

I am moving TTextForm onto the common ExerciseWindow base, as the table form is doing. The constructor takes TrainingState, ExerciseHost and the program directory. A setter takes the message, question and result dialogs, so the header only needs forward declarations of TMessageForm, TAnsTextForm and TTextResultForm instead of TMainForm. The alternative the code suggests is to keep Main and narrow it behind accessors. That would leave the window as tangled as before and the duplication with the table form in place. Sharing one base lets the timer, the random source, test mode via State.TestMode(), advice via showAdvice() and close handling live in one spot. Timer1 and closeEvent go from this header, and ShowTextAdvice becomes a one-line forward. The constructor still connects Timer1, so I need to confirm the base declares it, and probably Random too, since LoadTestText now seeds it directly.

For results, AskTestQuestions takes the words per minute so the result dialog can show it beside the spec's figures. It returns the number of right answers, or -1 when the questions were not answered, so a cancelled dialog cannot be confused with zero correct. A new readingResult() reports the run's figures. It must be read before ClearUserText or ClearExerciseText throws the test text away, otherwise the length and position are already gone. I am adding TestName, set in LoadTestText as "Тест " plus the file number, and RunStart, where the run's first field began, so the figures reflect only what was actually read.

Elsewhere, the source file has to stop including the shell headers. It should use State.TextColumnWidth() and the shared colours and makeGrip helper, and pass window() as the parent to showStandardError. The spin-box sync in the constructor is gone, so the host probably has to take that over; that still needs a look. Whoever creates the form must now call setDialogs before any test or the "no text" message runs, because those pointers start null. Callers of AskTestQuestions must handle -1.

Tests should build TTextForm with a stub host and a plain TrainingState. They should check that a missing test directory reports the error without crashing. They should check that LoadTestText fills TestName to match the chosen file, that readingResult gives the run's figures before clearing, and that an unanswered question dialog yields -1 while a full one yields the right-answer count.